The include lists in this crash-safety test and its neighbouring sources are out of order. System headers sit in a separate block from standard ones, and "session/core/legacy_session.h" is out of alphabetical place. Each include block should be sorted consistently so that diffs stay clean and mechanical formatting stops reshuffling them.

Today this test opens with gtest, signal.h, sys/wait.h and unistd.h in one angle-bracket block, then chrono, filesystem, random and thread in a second. Its quoted block lists "session/core/legacy_session.h" before "common/core/file_error.h". The same misplacement of the legacy_session header shows up in several other sources. The cause is probably the header moving under session/core after its includes had been written, and nobody re-sorting them. I fold the two angle-bracket groups into one plain alphabetical group, which leaves gtest between filesystem and random and the POSIX headers among the standard ones. That matches the style the other files are converging on, rather than a separate group for system headers.

In the quoted group I move legacy_session after file_error and before record_file. "album/core/album_file.h" stays first and "support/numbered_session.h" stays last. Nothing here depends on include order, so behaviour is unchanged. The existing kill-and-check tests just need to still build and pass. No new test applies.